When the updater hands over to a freshly fetched copy of itself, it moves its own running file aside to a ".old" name inside the installation folder. If a file already stands at that name, it is replaced. The retired copy is also left behind in the installation folder. I want the running file moved to a name that the caller chooses, in the attempt's work folder, and nothing left beside the installed updater. A file already at that name must never be replaced. A program holding the updater's file open must make only the current hand-over fail, with nothing changed.

Today the hand-over builds the retired name from loaderPaths: installedUpdater plus ".old", in the installation folder. The tests show what this does. RetiresTheRunningUpdater plants "an updater retired earlier" at that name first and then expects it to hold probeBytes, so whatever stood there is overwritten. The digest-mismatch test expects the planted file to survive only because the hand-over stops before retiring anything. Either way the installation folder ends up with a stray copy of the updater that nobody cleans up.

I want the retired name to come from the caller. The attempt already has a work folder of its own, which is removed at every end, so its layout can carry a retiredUpdater path. handOverLoader then passes that path in the HandOverRequest next to loaderFolder. loaderPaths drops its retiredUpdater member, and its unit test stops checking the ".old" path. Keeping ".old" and just deleting it afterwards would still leave the file in the installation folder if the process died partway through. It would also keep the overwrite of whatever stood there. The work folder is the natural place for it.

The move itself must refuse to replace an existing target. If something is already at the retired name, the hand-over fails and the installed updater stays where it is. The same holds for the case the new comment describes. If another program has the updater's file open without delete sharing, the rename fails. The hand-over must then return failure with nothing moved and no new copy started. Once that program lets go, a later hand-over has to succeed, so nothing may be left behind that blocks the next attempt. The existing failure paths must also end with nothing at the retired name: no listed digest, a failed fetch, and a failed copy that puts the running updater back. I still need to check that the copy-failure path moves the file back from the new location and does not leave it in the work folder.

In this test file, every check that used to look at the ".old" name beside the installed updater now looks at temp / "retired". I need to confirm the fixture's runHandOver actually passes that path as the retired name. The success test gains a check that nothing exists at the old ".old" name, so a leftover code path that still writes there would show up.

The new test, AFileThatCannotBeRetiredFailsTheHandOverUntilItCan, runs in three phases. First a holder program opens the installed updater and signals through the "held" file, and the hand-over must return 1. The updater must still be probeBytes, nothing may be at the retired name, and no new copy may start. After the test writes "let-go", the holder must exit with 0. Second, the test plants "planted" at the retired name. It also removes the fetched file, because a file at the fetched name is neither written nor installed, and a leftover from the first phase would otherwise hide the case under test. This hand-over must return 1 and leave "planted" untouched. Third, with both files removed, the hand-over returns 2 and the new bytes are installed.

Elsewhere the attempt gains related work that I will keep separate from this: a check of the installed folder's access before anything runs, starting the core host from the user's shell, and, in the flow tests, new helpers and a MiB form of the page's file size. None of these affect the hand-over tests here.